The recording test engine can only post audio events on its own, either all at once or starting at once and stopping on Finish(). A test cannot hold back a request's audio start. So the wait-for-own-request test cannot model a second request whose audio has not begun. Tests need to decide when each start is posted, so this ordering can be checked exactly.

Today RecordingEngine has two playback modes. In Immediate, Speak posts an audio start and an audio stop together. In Held, Speak posts the start at once and the stop waits for Finish(). In both, the start goes out inside Speak. The SpeakAndWait test wants a state where the first request's stop is already on its way while the second's audio has not started. Under Held the second Speak posts its start at once, so that state never happens, and the test does not check that the wait ignores an earlier request's stop before its own audio begins.

I'll add a third mode, Manual, in which Speak records the command and counts it as accepted but posts nothing. A Start() control posts an audio start through the same relay. I'm adding a mode rather than changing Held, so the tests that use Held keep working unchanged. The test then calls Start() and Finish() itself, first for "první" and later on the GUI thread for "druhý". It checks that the wait ends only then, that sapi4speaking is cleared, and that both texts were spoken.